The load test and the crash test each build the same JSON page of due messages by hand. Each copy makes ids, "t<id>" titles, a start time a minute in the past, an end time a day ahead, one image URL per message under the server base, and hasNextPage set to 0. The two copies can drift apart. The page should be built once, in the shared test support, and both tests should use it.

Today TestLoad::initTestCase and TestCrash::initTestCase each build a QJsonArray of message objects, with fields id, title, startTime, endTime and imgUrl. Each wraps it in an object with status 200 and hasNextPage 0, then serialises it compactly. The only differences are the first id (a rolling counter in the load test, a fixed 1 in the crash test) and when "now" is taken. The crash test captures it once in the lambda, and the load test reads it per request. I'll put a helper in the shared testing namespace next to waitForNameOwner. It takes firstId, count and the image base and returns the compact JSON bytes. It returns bytes rather than an HttpResponse, so each test still adds its own Last-Modified header.

The helper reads the current time on every call. The crash test then moves from a capture-time timestamp to a per-request one, so I drop the `now` capture from its lambda. That should be harmless, because the window is a minute in the past to a day ahead. The helper needs the QDateTime and QJson includes, and it needs a declaration with a short comment in the header. The load and crash tests should still pass unchanged, which shows that the shared page matches what each one built before.